The window tests that pick items from the system menu (Restore, About) click straight at the item's centre with no pointer movement beforehand. The menu ignores this: it passes over its first pointer moves, and from Qt 6.8 on a press with no move before it closes the menu. The tests then fail or only pass by luck. Menu items should be chosen the way a person chooses them, so these tests pass reliably on newer Qt and on Wayland.

Today each of these tests, and the driver's ChooseSystemMenuItem, calls QTest::mouseClick on the QMenu at menu->actionGeometry(item).center(). A menu only takes a click on the item the pointer has come onto. It ignores the first few moves after it opens, taking them as jitter. From Qt 6.8 on, a press with no move before it closes the menu instead of triggering the action. So the Restore and About clicks in MinimizeAndRestoreComeFromTheSystemMenu, ABoxDisablesItsOwnerUntilItCloses and AMaximizeRequestLeavesEveryWindowAsItIs can close the menu silently. The window then stays minimized, or no box appears.

I'll put one static helper on QtDriver, ClickMenuItem(menu, item), that moves the pointer from the menu's corner to the item's centre in ten steps. It uses QTest::mouseMove on menu->windowHandle(), so each step arrives as a move the window system reports to the menu's window. That matters on Wayland, where a client cannot move the pointer itself, so warping or QCursor::setPos is not an option. Sending extra moves directly to the widget would probably not pass through the menu's jitter filter the same way.

After the moves, the helper waits up to 1000 ms for menu->activeAction() to become the item. If it never does, it fails with a message naming the item, and it clicks either way. ChooseSystemMenuItem uses the same helper, so every path that picks a menu item behaves alike, and the three tests call it in place of their raw clicks.